The operation-refusal test accepts too much. Any failure counts as a proper refusal, even one caused by a reply that never came or one that happens before the corrupted reply arrives. Any operation whose clean run fails is quietly skipped as "not run by this wire", which can hide a real breakage. Two feature-report checks are also untested: the 8C 00 echo that GetTransparentModeStatus expects, and a GetSupportedCards list that never ends. I want the test to confirm that each failure comes from the refused reply itself, and that every skip is a genuine "not supported" refusal.

Today the test runs each catalogue operation cleanly over a wire, then faults each reply in turn and calls ExpectRefused. That function only checks three things: there is a failure, its first message is not empty, and the caller's records are untouched. Suppose an operation gives up early, for example on a receive the front end never answered, or on a phrase before the faulted one. That run passes exactly like a real refusal. The clean run is also loose. Any failure there leads to `continue` with the comment "the wire does not run it". An operation that breaks on a wire for any reason simply stops being tested.

The first fix is to know when a receive went unanswered. The in-process transport already sees the front end's NoReply status, so I will have it count those receives and expose the count. The recording transport can compare the count before and after each receive and set a timedOut flag on the CatalogueRun. On a real line this case is a time-out. In a refused run it means the failure was probably not caused by our fault at all, so ExpectRefused should reject it and print the first failure message.

The second fix is to make sure the refused reply actually arrived. The run already records, for each reply, the index in `sent` of the phrase it answered. When the fault targets one phrase, that phrase index must appear in `answered`. When the fault applies to every reply (the nullopt case used for the feature-report checks on every reply), at least one reply must exist. So ExpectRefused needs the optional phrase passed in. Both call sites must change: the per-reply loop passes `phrase`, and the every-reply check passes nullopt. I am choosing this over checking whether the failing reply is the last one, because an operation may legitimately read more after the faulted reply before it rejects.

For the clean run, I only accept a failure that happens before any phrase is sent and whose message says "not supported" or "not yet supported". I need both substrings, because the second does not contain the first. The function reads `failures.front()`, which is safe because it is only called after `clean.failures` is known to be non-empty. Any other clean failure becomes a test failure that reports the operation, the wire name, how many phrases were sent and the message, and the loop still moves on.

Two more feature-report checks belong in the tables. For GetTransparentModeStatus, eight zero bytes mean a reader without transparent mode, and any other reply must echo 8C 00. Corrupting byte 0 to 0x8D should therefore be refused, alongside the existing short-reply check. GetSupportedCards returns a list, and a list that never ends should be refused, just as GetString refuses an endless text. So it goes in the table of checks that only a fault on every reply can reach, and that table's comment now says "text or list". The header comment should also mention an echo that is read only in some replies. I still need to look at whether the GetSupportedCards implementation actually rejects an endless list and whether GetTransparentModeStatus checks that echo. If not, these entries will fail until those checks exist.

What the test should pin down: no refused run may time out, the faulted phrase must have been answered before the failure, and clean-run skips must be genuine unsupported refusals raised before anything is sent. Both new refusals should be enforced on the feature-report wire.